Programming blocks through the mailbox is slower than it needs to be. After each block, the wait for the slot to finish reads the status byte, and then the same byte is read again before the result is checked. While the algorithm runs, every target read is a pod exchange. The repeated read should go away.

The code in program_blocks_through_mailbox waits for the slot to complete, and that wait polls the status byte through status_byte_of. Then it calls read_mailbox_status, which reads the status byte again along with three results. A block write never uses those results. So each block pays for an extra round of reads, and each read is a pod exchange while the algorithm is running. I'll keep a memo in MailboxState of the last status byte that was read and the slot it came from. status_byte_of sets the memo only when the read succeeds.

The write path asks last_status_byte(slot) first. It falls back to the full read only when that returns -1, which happens when the slot is 0 or the last successful poll was of a different slot. I chose this over changing read_mailbox_status, because callers that need r1 to r3 still get a real read.

One edge case worries me. The memo can be stale if some earlier poll of the same slot left a value behind before this command was issued. It is probably fine here, because the wait polls this slot right before the check, but that assumption needs a look.

A test should cover three things. A completed block write must do no second status read. A memo from another slot, or a slot of 0, must still fall back to the full read. A failed poll must not update the memo.